Several source files no longer match the project's formatter configuration. There are wrapped string concatenations, overlong lines, misaligned continuation arguments and out-of-order includes. Running the formatter on them produces edits, so a formatting check fails and unrelated reformatting leaks into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three spots are out of step with the formatter. In appsText, the pending-request sentence is broken after `request.code +`, but it fits on one continuation line after `text +=`. In disconnectHere, the `if (error) return ControlReply{...}` statement runs past the column limit, so its body belongs on its own line. In runDisconnect, the "saved: " + error.message() tail needs the formatter's break after the `+`. None of these edits touches logic, string content or the reply codes.

I'm applying the formatter's own output rather than hand-tuning, because that is the only result a format check accepts. The same pass reformats the other affected files: include ordering, lambda and argument wrapping, and a continuation line in an enum after a macro expansion. I leave that enum indentation as the formatter emits it, odd as it looks. No new test is needed. The existing suite should still pass, and running the formatter again should yield no further edits.